Songs from the cloud service play at very different loudness, so the volume jumps from one track to the next, and the listener has to keep reaching for the volume control. The service's song-URL answer already reports a per-song loudness gain and peak, but the client ignores them. The wanted outcome is that the player evens out loudness between songs using those figures when they are present.

Right now `CloudApiClient::fetchSongUrl` requests `type=apiSongUrlV1` and returns only `data[0].url`, or "null" when that is empty. The `data[0].gain` and `data[0].peak` fields in the same answer are thrown away, so the player cannot level anything. I want one request to carry both the address and the loudness figures. Making a second call just for gain would mean a second request per song, so I return a `SongStream` from a new `fetchSongStream`. I keep `fetchSongUrl` as a thin wrapper so any remaining callers still work. The player switches to the new call both for the current play and for the follower it prepares.

The numbers come back as text through `getText`. I parse them with `std::from_chars`, and anything missing, not starting with a number, or non-finite reads as 0, meaning no adjustment; text that starts with a number reads as that number. I need to check that a gain of 0 in decibels really means "leave as is" wherever the player applies it. A test should cover a normal answer, an absent gain or peak, garbage text, and an empty url still giving "null".